The end-to-end test for an existing, unusable toolkit file is flaky under load. Sometimes the Enter press meant to dismiss the notice or error box lands before the box is listening. The test then waits for a window or an exit that never comes, and fails even though the launcher behaves correctly. It should pass reliably.

Today the test presses Enter once in the "信息：" notice and then waits for a window titled "错误". After that it presses Enter once in the error box and waits up to 5000 ms for the exit code. If the box has appeared but is not yet taking input, that single key is lost. Nothing re-sends it, so the wait just runs out. Making the waits longer would not help, because the key is already gone. The step has to be retried.

I'll add two helpers to LauncherSession. One presses Enter and waits 1500 ms for the next window, for up to 10 attempts. The other does the same but waits for the exit. The exit helper stops early if waitForExit returns something other than -1, or if pid_ is no longer positive, so a process that has already been reaped isn't waited on again. Both return "" or -1 when the attempts run out. That keeps the test's existing assertions meaningful: no error window still fails with its message, and the expected exit code stays 1. The check that XCGUI.dll still contains "not a library" stays as it is. Other tests that press Enter and then wait probably need the same treatment.